Mapping a data value to a screen pixel breaks when the value lies far outside the visible window or is NaN. Today PixelX, PixelY and PixelY2 scale the offset value and convert it straight to int, so huge values or NaN give pixel coordinates that are wrong or meaningless. These pixels should always fit in an int. Far-off points should land at a fixed large distance from the origin in the right direction, and NaN should go to the low end.

Right now PixelX computes (x - OffsetX) * RatioX and passes it straight to Trunc. PixelY and PixelY2 do the same with Round, using OffsetY/RatioY and OffsetY2/RatioY2. When a point is extreme, such as ±1e300 or an infinity after a zoom, the product is far beyond int range. A NaN from bad data has no int value at all. The conversion result is then whatever the platform yields, so lines can flip sign or jump across the chart. I want to clamp the scaled offset before it reaches Trunc or Round, not after. Once the value is an int it is already garbage.

I'll add one small helper in the anonymous namespace and use it in all three methods. It clamps to ±1e9, which leaves headroom so that adding WorkOrigin and WorkHeight cannot overflow. I write the low-side test as !(d > -limit) so that NaN fails the comparison and goes to -limit. In PixelX that gives a far-left pixel. In PixelY the value is subtracted, so NaN ends up far below the work area. Values inside the limit pass through unchanged, and the existing truncation and half-to-even rounding tests should keep passing. ValueX and the other inverse functions don't need changes. The tests should fix PixelX(±1e300) at the origin plus or minus 1e9, and PixelY(NaN) at WorkOrigin.Y + WorkHeight - 1 + 1e9.